If one of the owner's broker event callbacks on MergedFeed throws, the exception escapes into that broker's connection handlers. The callbacks affected are on_order, on_error, on_open, on_state_change, on_close and on_stalled. When the throw comes from a read completion, the session stops reading and ticks are lost until the heartbeat gives up. When it comes from the reconnect policy, reconnecting stops for good. A throwing callback should cost only the event it was handling. The exception should be logged as an error on that broker's log, and reading and reconnecting should carry on normally.

Today wire_broker turns each Ticker callback straight into an owner slot. Examples are `if (self->on_order) self->on_order(name, data, size)` and the same pattern for on_error, on_open, on_state_change, on_close and on_stalled. These lambdas run inside the broker's asio handlers, either a read completion or the reconnect and backoff policy. Nothing stands between the owner's code and those handlers. An exception from user code unwinds through them and breaks the read loop or the reconnect chain. From outside, the feed just goes quiet for that broker.

Wrapping each call site in its own try block would repeat the same catch logic six times. I would rather route every slot through one member template, run_slot(index, slot name, callable). It calls the slot and catches everything, and a noexcept slot_failed(index, slot, what) logs the failure on the broker's log. The log line should read "Exception from the <slot> callback (ignored): <what>". For a std::exception, what is its what() text. A std::bad_alloc should come out as "std::bad_alloc", which is what its what() probably returns. A non-standard throw such as an int should read "unknown exception". The catch must rethrow abi::__forced_unwind, so it needs <cxxabi.h>. Without that, thread cancellation would be swallowed and the process aborted. The login-ok handler calls two slots, on_state_change and then on_open. Each needs its own wrap so that a throw from the first does not skip the second.

on_log cannot go through run_slot. Its failure report would be sent back to the same slot that just threw. So on_log gets its own try block, with the same forced-unwind rethrow. Its catch writes straight through write_log with the broker name and the original line, so the report cannot fail again. I'm also adding a thread_local t_broker_index, with kNoBroker as the sentinel, to record which broker owns a thread. It is probably useful for logging context inside the helper, and I need to check how it is set in run_broker_thread.

The test must show that the session keeps going, not only that the error is logged. It will be one table-driven test with three kinds of peer. Against an accepting FakeBroker, the slot throws on its first call. I push an order message and then two ticks. Both ticks must arrive within 3s, which is well before the heartbeat would close the session. The broker must still show exactly one login, and on_order must have been called exactly once. For a peer that refuses the login, on_error throws. Ticks still have to arrive after it, since every case on an accepting or refusing peer checks for two. I'll watch for whether the fake broker still streams after a NOT_OK reply.

For an unreachable endpoint, on_close and on_stalled throw on every call. Backoff is set to a few milliseconds and stall_period to 1, so the reconnect cycle runs quickly. Then I wait until both slots have been called at least three times. That proves reconnecting survived each throw. For the cases that throw only once, I expect exactly one matching error line at level 3. For the cases that always throw, I only require that at least one exists.

The callbacks run on broker threads, so the counters and the tick list sit behind a mutex. A ShutDownAtEnd guard stops each case's feed before the next one starts.